The record screen builds a new handle on the result file from the session's folder path each time it reads, rewrites, or names the journal in its message. Other screens have the same habit. Every screen should go through one shared result store owned by the app context, so reading, rewriting and journal naming agree on a single file and behave the same way everywhere.

Today RecordScreen::rebuild constructs ResultFile(s.folders.resultFile()) just to read into m_window. RecordScreen::write makes a local ResultFile from m_context.session.folders.resultFile(). It calls rewrite on that local and later uses file.journalPath() in the ForeignJournal message. The same throwaway construction appears in the criteria editor, the report window, the drill form, the hub and the end-of-drill screen. Each one therefore depends on how the path is resolved at that moment and on its own object's state. I am switching all of them to m_context.results(), which is probably a ResultStore held by the context, rather than keeping a per-screen ResultFile.

In write, the local disappears. The rewrite and the journalPath() for the foreign-journal message both come from m_context.results(), so the path the user is told about matches the store that did the rewrite. The read and rewrite arguments stay as they are: -1, ui::waitForOtherComputer(m_hint), m_window, edit and outcome. Error handling and the return value stay as they are too. The include in this file probably needs to point at the store's header, and I still need to check that.

A test should pin down two things. First, the foreign-journal message quotes the same journal path that the store reports. Second, a rewrite from this screen is seen by a later read through the context.